The block store now writes a claim as "pending" until the reply to it is confirmed sent, and holds that record for a lease. The database tool's "blocks" listing, for both the GDBM block files and the Redis store, does not yet show that state. An operator who looks at a block cannot tell a pending claim from a confirmed one.

Wanted: pending records are listed with a trailing "pending" field after the others, with "-" standing in for a missing tag or period. Confirmed records are listed as before.

The tool's tests also need to follow the new claim-then-confirm flow.

The tool tests get their block records from a helper, block_claim, that builds a GdbmBlockStore on g_config, calls claim, and returns the result. Before the store change, a granted claim wrote the full record right away. Now a claim stores a pending record that carries a lease, and the full record appears only after confirm. Every existing tool test that expects a plain record would now see pending output. So the helper should behave the way the MTA path does: keep the store in a local, claim, and if the claim is ok and granted, call confirm with the same sender and receiver. The existing tests then keep listing confirmed records. The helper's comment should say that it models a whole run, claim plus confirmation.

For the listing itself, I want one new test that covers both backends. On the GDBM side, I point blockfiles at a fresh "blocks" directory and clear blockstore. I claim plain@x for jane@site and take the stored time through gdbm_block_record. Then I run "blocks" on the receiver's file. The line must start with receiver, sender, the format_utc time and a tab, and end with "\t-\t-\tpending\n", because this claim has no tag and no period.

After confirm, I rerun the listing and check that no tab follows that prefix. That proves a confirmed record drops the extra fields rather than printing an empty pending marker. Comparing the whole confirmed line exactly would be tighter, but the absence of a later tab is enough to pin "shown as every record".

On the Redis side, I set blockstore to the server URL and claim through a RedisBlockStore with a ClaimRequest that carries a tag and a period of 3. Then I run "blocks -c" with a config for that URL. The line should start with "jane@site\town@x\t" and end with the tag, "3h00m" and "pending". That shows the tag and period print in their normal positions and the marker is appended last.

The tool's listing code probably needs the matching change, using gdbm_block_record's lease field, or the Redis value parser, to decide whether a record is pending. That code still needs a look. Exit status should stay kDbDone in all of these runs.